The serial-device and network-link tests each carry an identical private helper that tries to open a QtSerialControl port and reports the PortError it threw. This duplication should go: both tests should rely on one shared test-support helper, so any fix or change happens in one place.

Right now this test file defines openFailure in an anonymous namespace. It calls setPortOpen(true) on a QtSerialControl, catches a PortError and returns it. If nothing is thrown, it returns a PortError of kind Other with the text "(opened)" as a marker. The network-link test has a byte-for-byte copy of the same function. The two will drift the first time someone adjusts one. The test suite already has a support directory holding LinkOver, MemoryLogger and Pty, so the helper belongs there as OpenFailure, in the same style.

I will move the function into that support header, keeping the same name and signature and the same "(opened)" fallback, so no call site or assertion message changes. Then I will delete both local copies, including the now-empty anonymous namespace here, and add the include.

The network test also has a local socket-read helper that is moving to support. That goes alongside but does not touch this file.

No new test is needed. The existing open-failure cases in both suites should keep passing unchanged, which shows the shared helper behaves the same.